The monitor list's right-click menu shows 上传云端, 复制单条, 复制全部 and 粘贴, but only 删除 does anything. The other four do nothing when clicked. Users need them to share rules. Copying should put one rule or all rules on the clipboard, where a friend can paste them into their own list. Uploading should send the rules to the maker's service. The window must stay responsive during an upload, and a second upload must not start while one is running.

Right now connectMonitorEditor builds monitorListMenu_ by adding four bare actions in a loop over the item texts, with no connections. Only 删除 is connected, to monitor::deleteMonitorEntry(*controls_). The comment above the loop says the other items wait on sharing and upload. That logic is now going into the monitor layer, in MonitorSharing and MonitorUpload. The CLI's rules command probably uses the same code, so the window should call it and not copy its own version of it.

I'll replace the loop with one action per item, each connected to its own handler. Copy single, copy all and paste take the controls and the dispatcher, because they report through message boxes. Upload also needs the service client. The upload keeps the window responding while it waits on the service, so the action could be triggered again mid-flight. To stop that, I disable the action before calling uploadMonitorList and re-enable it after the call returns. The action is captured in the lambda for this. Disabling only the action is simpler than adding a busy flag, and it also shows the user that an upload is running. Pasting edits the controls directly, so the list should refresh the same way delete's does. That still needs a check.

Tests should pin down several behaviours. Copy-all puts every rule on the clipboard with CRLF line ends and shows the confirmation box. Copy-single takes only the selected row. Paste accepts LF text and updates matching rules while appending new ones. Upload reaches the loopback service, and its action is disabled during the call.